When the program is registered as a desktop application but has no D-Bus session bus, the chat site's notifications fail without any useful explanation. Detect this case up front and log one warning naming the real cause, so users can see why notifications don't appear.

Right now `ChatNotifications::show` bails out only when there is no default `GApplication`, when it isn't registered, or when `ensureAction` fails. In each of those cases it logs a fixed warning once, guarded by `toldNoApplication_`, and returns. A registered application can still lack a session bus, and then `g_application_get_dbus_connection` returns null. The code goes on as if it could send the notification, and the user gets no hint why nothing shows.

I keep the single early-return path and its one-time guard. Instead of a fixed message, I record which reason applies in a `const char*`: the existing application text, or a new one about there being no session bus to send them on. The shared prefix is joined onto it in a `std::string`, so `platform::logWarning` has to accept a string, which I still need to check. The bus check comes after `ensureAction`, so the action setup still runs first. Both reasons share `toldNoApplication_`, so only the first failure is reported. A test should pin down that a registered application without a bus logs the session-bus reason once and then returns early.